The main window still reaches for a process-wide question bank and builds its own random source and records when none are supplied. The benchmark and the real program should each own the bank, random source and records and hand them to the main window. That keeps those parts' lifetimes explicit and makes the window testable without hidden globals.

Today the benchmark's main declares the records pointer and builds FormSplash from the guard alone. It then calls openRecordsAtHandOver(splash, records), which probably installs a maker through setMainWindowMaker. If no maker is set, TimerSplashScreen_Timer falls back to a bare FormQn. That FormQn owns its random source and session-only records and fills Module1's static questionBank(). I want FormSplash to require a MainWindowMaker in its constructor, with no fallback. I want FormQn to take a MainWindowParts, and the static bank accessor to go away.

So in the benchmark I declare a QuestionBank and a SystemRandomSource next to records, before the splash. That way they outlive the main window, the same as in the program's main. I pass mainWindowAtHandOver(bank, random, records) to the splash, and the include switches to MainWindowAtHandOver.h. The bank starts empty, and the window's load step fills it. The display tests and the question benchmark now build their own parts. A test should check that Form_Load still succeeds and that the hand-over makes a main window whose records are the supplied ones.